Only a Yes/No question can currently make its harmless answer the default button. Questions whose other answer throws away or replaces scores, such as the locked-test prompt before a text import, need that protection whatever buttons they show. A habitual Enter should land on Cancel, Abort or No, never on the destructive answer. Any question should be able to ask this way. Separately, the program's name should stay as the title of these warning boxes without Qt also appending it to every window caption.

Right now the `Buttons` enum carries a `YesNoSafe` value that mixes two things: which buttons appear and which one is the default. `standardButtons` and `escapeAnswer` treat it like `YesNo`. `QtPrompter::ask` makes No the default only when it sees that value. The box title comes from `QApplication::applicationDisplayName()`.

The safe default is independent of the button set, so I don't want to add `OkCancelSafe`, `YesAbortSafe` and so on. That would double the enum and every switch over it. Instead I'll remove `YesNoSafe` and give `Prompter` a second virtual, `askSafely`. Its default body simply forwards to `ask`, so other prompter implementations keep working unchanged. `QtPrompter` overrides both methods and routes them through one private helper that takes a flag. When the flag is set, the helper calls `box.setDefaultButton` with the button from a new mapping. That mapping gives Ok for Ok, No for YesNo, Abort for YesAbort and Cancel for OkCancel, and falls back to Cancel after the switch like `escapeAnswer` does. Ok-only has no safer choice, so Ok stays its default. Escape handling is unaffected: a null `clickedButton` still goes through `escapeAnswer`.

For the title, I'll return a fixed string from `boxTitle`. As the new comment explains, Qt appends the application display name to every window caption. Wherever the display name is set elsewhere probably needs a look so it isn't set twice.

Removing the enum value breaks every use of it, which the compiler will find. The known one is `mayImport`, which switches to `askSafely` with `YesNo`. `ScriptedPrompter` gets its own `askSafely` that records the text in a new `safeQuestions` list and then defers to `ask`. `questionButtons` goes away, since it no longer shows whether the default was safe. The tests should pin down that each locked-test question went through the safe path. They do this by comparing `safeQuestions` with `questions`, expecting two entries in the locked-sheet case and one in the dialog case.